The design combinations (the CKLG groups with design use whose key is a linear combination) and the raft plates (key, effective depth, centre) are only reachable inside the element-design sample's source file. Other code, such as a checker or test that needs to reproduce the same figures, cannot ask for them. Make both lists available to callers through the sample's header.

Today `Comb`, `DesignCombs`, `RaftPlate` and `RaftPlates` live in an anonymous namespace in the implementation file of `sample_elemdesign`. Only code in that file, such as `AddElementDesign` and helpers like `NodeAt`, can use them. Anything else that wants the same combinations, or the raft plate centres and h0, would have to copy the code, and the copy could drift from what `AddElementDesign` writes. The simplest fix is to move both structs and both function declarations into the header under `sample_elemdesign`. In the source file, the anonymous namespace then opens only after `RaftPlates`, so helpers such as `NodeAt` stay private. I fold the field comments (mm, m, centre as the mean of the nodes) into one comment above the struct in the header.

The header now needs `<utility>` and `<vector>`, plus the platform afx header for `UINT`, because it only forward-declares `CDataBase`. Both functions keep their behaviour: they are moved, not rewritten. A test should pin down the combination keys and terms, and that the plates come in member order and then element order within each member, with the expected h0 and centres.